The benchmarks in this project each set up their own scratch folder, point the port and lock environment variables at it, start a simulator serving thread, and tear all of that down by hand at the end. The soak benchmark for the terminal does this too, and the copies have already drifted apart. Some use mkdtemp, some use a pid-named folder, and on early-return paths the thread join and folder cleanup are easy to miss. I want the soak benchmark to share the same setup and teardown as the other benchmarks. Cleanup should happen reliably on every exit, and a failed scratch-folder setup should be reported instead of ignored.

Today BM_SoakLoop builds a folder under the system temp directory named from getpid(), creates it, and sets ZELK_PORT_DIR and ZELK_LOCK_DIR to it. It then writes rfterm.ini there and starts a std::thread that runs reader.run on a local platform::StopSignal. After the iteration loop it raises the stop signal, joins the thread and calls remove_all on the folder. If the simulator fails to start, the function returns early and the folder is left behind. The environment also keeps pointing at a folder that outlives the benchmark, and creation errors are never checked.

The other benchmarks are moving to a shared bench support header. It has a ScratchDir that owns the folder and can publish the port directory, and a Serving object that owns the stop signal and the serving thread, handing the signal to a callable. The loader benchmarks already used bench::ScratchDir together with a manual create_directory and setenv. That is the same pattern, just not yet folded into the helper. I will reuse those pieces here rather than write a local RAII wrapper in this file. A local wrapper would be one more copy to drift. With the shared helpers, every return path stops the reader and removes the folder through destructors.

One ordering detail matters. The Serving object is declared after the simulator and the scratch folder, so it is destroyed first. The thread therefore joins before the reader and the folder go away, which the old manual order did as well. The rfterm.ini path now comes from dir.file("rfterm.ini"), both where it is written and where TMainWindow opens it. If publishPorts fails, I skip with an error and return before writing anything. Whether publishPorts sets the lock directory as well as the port directory still needs a look. The old code set both, and the soak test probably depends on the lock folder being private.

The now-unused includes (cstdlib, filesystem, thread, stop_signal) can go. The stop-signal type is still named in the lambda, so I am probably relying on the support header to bring it in. A check should confirm that after the benchmark runs, including the skip path, no scratch folder remains and the serving thread has ended. It should also confirm that the soak loop still reads its ini from the published folder.